Runtime error messages still come out in English, such as "Overflow", "Type mismatch", "Division by zero" and "File not found", even though the rest of the interface is in Traditional Chinese. Error notices should read in Chinese, for example "原因：溢位", so that users get consistent, readable messages.

The header comments for strictNumber, toInt16/toInt32, intDiv, fdiv and fdivSingle name the failure texts they raise, and those names are English: "Type mismatch", "Overflow" and "Division by zero". The message table the runtime draws from is being switched to Traditional Chinese. That makes these comments wrong, so I am updating them to "型態不符合", "溢位" and "除數為零" to match. Only the documented text changes. The behaviour stays as the comments describe it: halves round to even, the quotient truncates toward zero, and a zero divisor or an out-of-range value fails.

The same comment wording sits elsewhere too, on QBColor and startCalculator, and those need the same update. Tests that hard-code English strings also have to change. One entry test should expect "原因：溢位". The chart command test should raise its error through rt::describe(rt::ErrFileNotFound) rather than a literal, and should expect "找不到檔案". Taking the text from describe keeps the raised error tied to the message table, so the raise doesn't duplicate it.